When a table is closed, anything SQLite reports while closing the data file is lost without a word. A failure at that point is invisible to the caller. I want closing to tell the caller when SQLite could not close the file. The table must still end up closed and reopenable either way.

The table code also begins, commits and rolls back its write transactions by hand, with raw SQLite calls whose result is ignored. Its German user-facing texts are scattered as literals. These should be handled consistently, and the texts should not change.

Today Table::close() marks the table inactive and calls m_impl.reset(), so the Connection inside Impl is destroyed. It then clears fields and orders and sends the data-set and state notifications. Whatever SQLite says about closing happens in a destructor, where it cannot reach anyone. The connection is getting a close() that raises a DatabaseError when SQLite refuses, while its destructor only calls sqlite3_close_v2 quietly. To use that, the table has to call close() explicitly instead of relying on the destructor.

The order matters. I want the table fully closed before anything can throw, so a caller who catches the error still holds an inactive, consistent table. So I move m_impl into a local unique_ptr first and reset all the member state. Notifications go out next, and impl->db.close() is the very last step. If it throws, the local pointer still destroys the Impl, and the connection destructor's close_v2 deals with whatever handle is left. If an observer throws during notification, the same local pointer cleans up. The alternative of closing first and resetting afterwards would leave a half-open table whenever the close fails, which is worse.

post() and deleteRecord() each run BEGIN IMMEDIATE, do their work, and COMMIT. On any exception they fire a bare sqlite3_exec ROLLBACK whose result nobody looks at. That is the only reason this file includes sqlite3.h. A scoped Transaction over the Connection replaces both copies. It begins in its constructor, commit() finishes it, and leaving the scope without commit probably rolls back. I still need to check its destructor in the header. The "deleted meanwhile" throw after changes() == 0 then leaves the scope uncommitted and rolls back just as before. With that in place the sqlite3.h include can go.

The Statement overload bind(int, string_view) becomes bindTextOrNull. Its behaviour is the same, but the name now says that an empty field is stored as NULL, and overload resolution can no longer pick it by surprise. The post() call site binding m_current values changes accordingly. bind(1, id) in deleteRecord stays as the int64 overload. Any other caller of the old overload, and of columnBlob, which becomes columnBytesUntilNextStep, needs a look across the project.

The messages move into store/Messages.h. Constants such as kOpen, kClosed, kNotEditing, kNotSetKey and kEmpty replace the old k...Error names, and kDeletedMeanwhile replaces a literal. Functions such as fieldNotFound, fieldReadOnly, fieldRequired and invalidKey take the names and values they embed. The texts must stay word for word, since users and possibly tests see them. I'll check that every former use of the old constants elsewhere is switched over as well. The table-creation code and sqliteReason are being moved over in the same way.

Tests should show several things. A close whose SQLite close fails raises a DatabaseError, active() is false afterwards, and the table can be reopened. A normal close raises nothing, and the notifications still fire. A post on a record deleted by another connection throws the deleted-meanwhile message and leaves no transaction open, so a following write succeeds. A failing delete likewise rolls back. Posting an empty string field stores NULL. Finally, a few error paths such as fieldByName with an unknown name or writeValue on an AutoInc field should still produce exactly the previous German text.